When a value can't be saved because the Shift-JIS settings file can't hold one of its characters, the error message box may wrap "Shift-JIS" across two lines. That looks broken and is hard to read. The encoding name should always stay on one line.

WriteINIValues builds the refusal message with a plain ASCII hyphen in "（Shift-JIS）". Unicode line breaking allows a break after a hyphen-minus, so a message box that wraps this long Japanese sentence can end a line at "Shift-" and start the next with "JIS". I'll use U+2011, the non-breaking hyphen, instead. It looks the same but forbids the break. That is simpler than wrapping the word in word joiners or switching the box to rich text with nowrap. A font may lack the glyph, which is probably rare for Japanese fonts, but I should check how it renders.

The INIAccess test that checks lastError for the encoding name must search for the same U+2011 character, or it stops matching. The settings-form test should pin the real outcome. It should drive a refused save, then walk the message with QTextBoundaryFinder in Line mode. It should assert there is no break boundary anywhere between "Shift" and the end of "JIS".